Putting the modem into PDU mode can only happen inside a send round today. That sequence is the mode command, an ESC and a second try when a modem left mid-entry gives no answer, and then turning on numeric error codes. It is tied to a delivery's bookkeeping. Any other code that needs a modem ready for PDUs must either copy the sequence or fake a delivery. I want that sequence usable by itself, returning the modem's answer, with send rounds behaving exactly as before.

Right now `set_pdu_mode`, inside the anonymous namespace, does two jobs. First it talks to the modem. It sends `kModeCommand` with `listening_for(Awaited::ok, t.mode_seconds)`. If the verdict is `Verdict::none`, it calls `cancel_and_settle` and sends the command again. On `Verdict::answer` it sends `kErrorCodesCommand`, ignores that reply, and returns `RoundEnd::finished`. Its second job is the delivery side. On failure it works out a cause with `cause_of(mode, kNoAnswer)`, sets `d.outcome = Outcome::mode`, and branches on whether the failure is fatal. Because the modem side needs a `Delivery&`, nothing else can reach it.

I'll move the modem side into its own function outside the anonymous namespace and declare it in the header beside `send_round`. It takes only the fd and `DialogueTimeouts` and returns the mode command's `Reply`. Returning the reply, not a `RoundEnd` or a cause, leaves each caller free to interpret it: `set_pdu_mode` keeps its `cause_of` handling, and other callers can do their own. Passing a `Delivery` through instead would just move the coupling somewhere else. Some things must hold. After the ESC, the reply returned is the second try's. The CMEE command goes out only when the mode command was answered, and its reply is never what gets returned. A modem that refuses CMEE is still used.

Separately, the same `now_ms` helper is defined in two places, so I'll replace both with one shared `monotonic_ms` next to `monotonic_seconds`. In `pause_between_rounds` I'll check for a stop at the top of every pass, before the remaining time is computed. That covers a zero-length pause and removes the trailing check after the loop.

Tests should cover three cases. A modem silent on the first mode command but answering OK after the ESC gives an answer, and CMEE gets sent. A modem that returns an error gets no CMEE, and in a round the delivery ends with `Outcome::mode`. In every case, `send_round` results are unchanged.